Two printing problems need fixing. A field whose style says shrink to fit still prints at its full size, so long text runs past the field's box. Printing to a file also silently overwrites an existing file. Long text should shrink until it fits the field, and the user should be asked before an existing output file is replaced.

Today `paint` sets every field's font straight from `fieldFont(field.style)`. It draws with `Qt::TextDontClip`, so text wider than its rect simply spills out, and the style's `shrinkToFit` is ignored. I'll expose a `printedFont(field, device)` that starts from `fieldFont` and returns it unchanged unless `shrinkToFit` is set. When it is set, it measures the text with `QFontMetricsF` on the device itself, so the printer's resolution applies, and compares that to the field width scaled by `logicalDpiX() / kDesignDpi`. Scaling the point size by room/width in one step isn't exact because glyph advances are rounded. So I loop, flooring the size to a hundredth of a point so that each pass shrinks it. I stop when the text fits or the size falls to 1 point, which means empty or absurdly long text can't spin forever. Declaring the function in the header lets tests check that the width fits, and check that a field which isn't flagged keeps its size.

For `print`, the printer setup picks the output file once, and every print after that rewrites it. So before setting the page layout I ask `dialogs::confirmReplace` with `outputFileName()`, and return false if the user declines. That check probably passes quietly when the name is empty, meaning a real printer, or when the file doesn't exist, but that still needs a look. The header comment must say this too. Tests should cover declining, which leaves the file untouched and prints nothing, and the shrink result.